The helper that reports a file's size returns 0 when the file does not exist, but its current name only hints at the integer width and says nothing about that fallback. Callers and test readers could expect an error instead. The helper should be renamed so the zero result is obvious at every call site.

Today `FileSize64` gives 0 for a missing path, as the `MissingFileGivesEmptyText` test expects, and otherwise the size from the file system (1000 for a 1000-byte file). The "64" only describes the return width. `MeasureEngine` reads it into `result["file_bytes"]` before its try block. That only works because the call never throws, and nothing at the call site says so. I considered making it throw, or return an optional, for a missing file. That would change behaviour `MeasureEngine` depends on and force handling at every caller. A rename to `FileSizeOrZero` states the contract and leaves the behaviour alone.

I'll update every caller, starting with `MeasureEngine`. There are probably others, so the whole project needs a search for `FileSize64`. I won't keep an alias, because the old name would linger. The tests keep pinning both cases under the new name: 0 for a missing file, and the real size for an existing one.